The router source under metering/sources does its own accounting today: it shows "DC", adds the counted tick and decides the connected-time result itself, so it depends on metering/accounting.h. The sources should only report what the router read, with all counting and display left to the accounting layer. That keeps the dependencies one-way, and the router's counting rules can then be tested without touching the view.

Today CountRouterTick returns the tick's connected-time byte. When there is no usable reading, or the reading is from another router, it calls ShowDisconnected. Otherwise it calls AddCountedTick with KeepRouterReadings, and it sets label "DC" when the link is down. It still sets DownDeltaKB and UpDeltaKB, and it still resumes from the kept readings on the first tick. The connection set source depends on accounting in a similar way, because Links, SetLinks and UnbindAll live there although they only reshuffle MeterState.

I'll make CountRouterTick return a plain value. It carries whether the router was seen, the down and up KB, and whether the link was up. Its state side effects stay where they are. A new wrapper in accounting then does the showing and counting, and GetConnectedState calls it. The edge cases must behave exactly as before. An unseen router gives ShowDisconnected. Link down still counts growth but returns 0 with "DC", and link up returns 1. The three link helpers move to connection_set, and their declarations move to its header. The accounting include goes. Tests should check that the returned KB and flags match for each case, with no view calls.